When a DLL entry point cannot be found, the error the user sees is built by hand and spelled out apart from the runtime's other errors about a named thing. I want one shared way to word "description : subject (reason)" so these messages stay consistent, for files and non-files alike.

Today RaiseForFile builds the message itself. It takes the error's DescriptionOf text, adds " : " and the file's bare name (or the full path when the name is empty), adds the reason in brackets when there is one, and throws a RuntimeError with App::EXEName() as its source. SharedLibrary::EntryPoint, when dlsym returns null, writes the same shape again inline with the entry name and name_. The one difference is that EntryPoint always adds the bracketed part. So two copies of one format already exist, and they can drift apart.

I am pulling the formatting out into a general RaiseNaming(number, subject, reason). It takes any subject and an optional reason, and RaiseForFile becomes a thin wrapper that only reduces a path to its file name. I am not reusing RaiseForFile for EntryPoint, because running an entry name through a filename step makes no sense. Both functions must stay [[noreturn]] and be declared in the header. A test should pin the exact text for an empty reason and a non-empty one, the App::EXEName() source, and the case where a path has an empty filename.